Everything that includes the store's header also pulls in the whole SQLite wrapper, so touching the database layer rebuilds far more than it should. The store should hold its database connection so that its header no longer needs the wrapper's full definitions. Each source file that actually issues queries includes the wrapper itself. While these files are being touched, the audit label for a saved fee policy should come from the shared set of audit labels rather than a hand-typed string, so labels that other code compares against cannot drift.

Right now `Store` keeps `db_` as a direct member of type `sql::Db`. Every method in this file uses it by value: `db_.run`, `db_.prepare`, `db_.query_int`, `db_.last_insert_rowid`. It also passes `db_` by reference into `with_file_in_use_text`, `sql::in_transaction` and the local `insert_kinds` helper. Holding it by value forces the store header to see the complete `sql::Db` type, so every file that includes the store header also compiles the SQLite wrapper.

I'm turning `db_` into a handle the header can declare with only a forward declaration. After that, every access in this file becomes `db_->`, and every helper that takes `sql::Db&` gets `*db_`. That covers `insert_store`, `stores`, `save_store`, `set_store_active`, `locations`, `save_locations`, `full_reasons` and `save_full_reasons`. The change is mechanical and the SQL text stays exactly as it is. Because the header will stop providing the wrapper's definitions, this file needs its own include of `store/sqlite.h`. So does every other source file that touches `db_`, including the audit, purge and login/password files. I'll add that include in each one rather than leaving any of them to rely on a transitive include. A shared private header could re-export the wrapper, but that just recreates the coupling somewhere else.

The second need is in `save_store`. It writes its audit row with the literal "요금 정책 저장". The audit code decides, from the `what` text and whether the row has a park id, whether a row marks a park record as edited, and it is moving to a shared mapping between audit kinds and their words. Routing the fee-policy label through `audit_word` with the fee-policy-saved kind keeps the word stored in the audit table defined in one place. Audit-log readers then see the same text the mapping recognises. I'm not converting every label in this file at once. `set_store_active` still builds "매장 다시 보이기" or "매장 숨김" inline, and those rows carry no park id, so edited-marking doesn't depend on them. They probably belong to a later pass once the mapping covers them.

There are edge cases around nesting. `save_store` calls `insert_store`, which opens its own `in_transaction` on the same connection. Both must keep receiving the same `sql::Db`, so dereferencing the one handle in both places matters. A stray copy of the connection would be worse than a compile error. `insert_kinds` takes `sql::Db&`, so it gets `*db_` unchanged in meaning. The handle must be set before any of these methods run; that is the constructor's job in the store's main file, which still needs a look to confirm it never leaves `db_` empty.

Some things must stay identical. The fee-policy audit row still has a null park id, `before` from `describe_policy` of the old row, `after` from the new policy, and the policy name as its reason. The failure text passed to `with_file_in_use_text`, such as "요금 정책 저장 안 됨", is unchanged.

A test should save a new fee policy and then an edit to it. It should check that the audit log gains rows whose `what` matches the word the shared mapping gives for a fee-policy save, and that the before and after texts are right. It should also check that hiding and re-showing a store, saving locations and saving full reasons still round-trip through `stores(true)`, `locations` and `full_reasons`. Finally, it should check that a failed save inside the nested transaction leaves no partial discount kinds behind.